The lock file that sits beside each database is named "<path>.lock", so users see a stray visible file next to every .mdb and every backup copy. I want it to become a hidden dot-file in the same folder as its database. Code and tests that build the name by hand must follow the new name, or they will miss the real lock file.

At the moment `companion_path` just appends ".lock" to the database path. This test repeats that rule itself when it cleans up before each case: it deletes `caminho_copia()` and `caminho_copia() + ".lock"`, because reading a copy leaves a lock behind. Once the companion becomes a hidden name in the same folder ("dir/.name.lock"), that hand-built string points at nothing. The real lock from the previous case would then stay on disk and could leak into the next case. So the test should ask `engine::companion_path` for the name and not copy the rule. That also protects it from any later change to the name. This means including "engine/lock_file.h" here.

Edge cases for the new name: a path with no slash gets the dot at the very start, and a path ending in a slash gives "..lock" inside that folder. The open tests in the engine need the same switch. Any other place that still builds "<path>.lock" probably needs a look as well. A test should pin down that the companion sits in the same directory as its database, with the dot-prefixed name.